The identify-response serializer opens its anonymous namespace with a one-letter alias, `F`, for `IdentifyResponseFlags`. Every flag test then reads like `F::SPELL_BOOK` or `F::INT_STATS_TABLE`. The position-pack code uses the same letter for a different flag type. A reader jumping between the two files has to scroll up to learn what `F` means in each one. The alias should carry a descriptive name so each flag reference says which flag set it belongs to. Wire behaviour must stay exactly the same: same bytes written, same tables and sections read.

At the top of its anonymous namespace the file declares `using F = IdentifyResponseFlags;`. That alias is used everywhere a flag is named: in `section_fields`, in the `has` and `held` lambdas, and in `pack`. It gates each hashed table write (`INT_STATS_TABLE` through `DID_STATS_TABLE`). In the unpack path it appears in `F::from_bits` on the raw `u32` and in the chain of `!has(F::...) || read_table<...>` clauses that make up `tables_ok`. It also appears in the typed lambda parameters `F::Flag`. The code is correct. The trouble is only legibility. A single capital letter tells the reader nothing, and the sibling position code uses `F` for `UpdatePositionFlag`. The same token means two different types in neighbouring files, so a grep for `F::` returns a mix of both.

I want a name that says what kind of flag this is but stays shorter than the full type name. Many of these lines already carry long flag names and long lambdas. `IdentifyFlag` fits: it reads naturally as `IdentifyFlag::ARMOR_PROFILE` and `IdentifyFlag::Flag`. The position file gets `PositionFlag` in the same pass, so the two names clearly differ.

The code suggests two other options. One is to drop the alias and spell out `IdentifyResponseFlags::` everywhere. That makes the long `io(wire::..., held(...), d...)` lines and the `read_table` clauses even wider, with no added clarity over a descriptive alias. The other is to keep `F` and add a comment. That still leaves the grep problem and still relies on the reader finding the comment. Renaming the alias within the anonymous namespace keeps the change local: nothing outside this translation unit can see the alias, so no header or caller is affected.

The rename must not change behaviour. I keep the order of the `&&` chain in `section_fields` the same. That order decides wire order and short-circuiting on read, from `SPELL_BOOK` through the profiles, the three enchantment bitfield pairs, and finally `ARMOR_LEVELS`. The `held` logic with `armor_pair`, `weapon_pair` and `resist_pair` stays as it is. The hashed-table bucket arguments (16 for ints, 8 for the rest) and the `remaining() < 12` guard are left alone. Each use is a pure token substitution. The main risk is missing an occurrence. A leftover `F::` would fail to compile once the old alias is gone, so the compiler will catch it.

Beyond this file, the position pack code gets the matching rename. After that I should search the project for any other `using F =` aliases over flag types and decide whether they deserve the same treatment, so the convention is consistent.

No new test is needed for the rename itself. The existing round-trip coverage for identify responses should keep passing unchanged. It should pin down that every flag combination (each stats table, each profile record, each enchantment pair, armor levels) packs to the same bytes and unpacks to an equal record. If such coverage is thin, one worthwhile test packs a response with all flags set and checks that unpack restores it.